Extracting an embedded picture from an ID3v2 tag to a file (ID3V2GetPictureFile) is too slow. Writing the picture out costs more than reading the whole track, which hurts anything that shows cover art for many tracks. The picture file is only a copy that can be extracted again, so it does not need the full durability guarantees of real data. It should still be written whole and appear complete: a reader should find the old picture, no picture, or the new one, never a partly written file.

ID3V2GetPictureFile looks up the picture frame, returns 0 if there is none or the MIME type is "-->", and otherwise writes the bytes with Textdatei_schreiben. That is the general file writer. As far as I understand it, it writes to a temporary file, forces it to disk, and renames it into place. The forced flush is what costs the time. For a cover image shown to the user that cost buys nothing, because losing the file in a crash only means extracting it again.

I'll add a picture-specific writer, Bild_schreiben. It uses a QTemporaryFile in the target's directory, with a hidden ".name.vellinor-tmp-XXXXXX" pattern, writes all the bytes, and checks that the write size matches and that flush succeeds. It does not sync. I can't just rename over the target, because on ext4 replacing an existing file that way makes the file system write the new data out immediately, which brings back much of the cost. So I remove the old file first and then rename the temp file into place, using std::filesystem with an error_code and UTF-16 paths so non-ASCII names work. A missing target is fine: remove with an error_code does not report an error when nothing exists, and a successful rename clears the code. Any remaining error goes to Dateifehler with Pfadzugriff. I set setAutoRemove(false) only after the rename succeeds, so on failure the temp file is probably cleaned up, assuming Dateifehler throws. That is worth checking.

Tests should cover several things. The written file should hold exactly the frame's bytes. Extracting over an existing picture should replace it. No hidden temp file should be left in the directory. The return values should stay 0 and -1 as before.